The carrier picker's tiles fall short for a carrier that isn't offered yet. Such a tile is greyed and faded, and nothing on it says which carrier it is, so users can't tell the tiles apart. Its badge names the support contact to ask, but a long contact name is cut off with an ellipsis, and that hides the one thing the badge is there to tell. A tile should be able to show its carrier's name, readable even when faded. The badge should always be shown in full, even if the tile has to be wider than usual.

Right now CarrierButton is always fixed at 140 × 37, and sizeHint returns the same size. When there is a badge, paintEvent builds an 11-point Black font and elides the badge text with ElideRight to the tile width minus 20. It then draws the text in a rounded dark box centred on the tile. So a badge like "Ask the developer running scripts/run" ends in an ellipsis, and the contact is unreadable. The button also has no way to carry a carrier name. The only thing on a disabled tile is a greyscale picture at 0.35 opacity, which on its own doesn't identify the carrier.

For the name, I'll add a setCarrierName setter. It stores the string, sets it as the accessible name, and calls update(). When a name is set, paintEvent draws it in a 13-point Bold font, centred on the tile. If there is also a badge, the name sits above it: its line ends 2 points plus the badge height above the tile's bottom, and the badge box is moved down so its bottom sits 2 points above the tile's bottom. Without a name, the badge stays centred as it is now. The name is drawn in black when enabled and in Theme::secondaryText when disabled, so it still reads on a faded tile.

For the badge, I considered a smaller font or wrapping the text onto two lines. Both would fight the 37-point height and the name line. Widening the tile is simpler. In the constructor I measure the badge with the same font, add 5 points of padding on each side, and keep it 8 points in from each edge. The width becomes the larger of 140 and that total, and the height stays 37. The font and those constants belong in one place, shared by the constructor and paintEvent, so the measurement and the drawing can't drift apart. Once the width can vary, sizeHint has to return size() rather than a literal. The header's description also needs updating to mention the name and the widening.

A widened tile brings a side effect. The picture is fitted with KeepAspectRatio, so on a wider tile it would sit in the middle with empty bands on either side. When the width exceeds 140 I'll scale with KeepAspectRatioByExpanding so the picture covers the tile across. Overflow should be clipped by the tile's clip path, which I should still confirm. With a fitted badge the elision goes away: the full string is drawn into a box sized from its full horizontal advance.

Edge cases: an empty name means no name line, and the badge keeps its centred position. A short badge leaves the tile at 140 wide. Layouts that hold these tiles may have assumed a constant 140 width, so the callers probably need a look. They should also call setCarrierName wherever a carrier is known.

The test should build a disabled tile named "DHL" with a short badge and with a very long one. For each, it should check that the orange text spans at least the badge's full advance with that font, that the height stays 37, that the width is at least 140, and that light-grey name pixels appear with a few rows of height, showing the name is drawn on the faded tile.